The event step keeps a running count of the events it makes: contacts, walls and the divider. The count is exposed through an `events()` accessor and, in the mixture, through `mixtureEvents()`. It was there for benchmarking and is no longer wanted. It should go, so the step carries no bookkeeping that nothing relies on.

Right now EventStep holds an int64_t m_events. runUntil bumps it beside the per-step `made` counter for every event it handles, and reset() sets it back to zero. events() returns it, and its comment says it exists for the benchmark. The only forwarder I know of is mixtureEvents() on the mixture's owner, which reads m_mix.step.events(). The per-step `made` count is a separate thing. It enforces the per-particle event limit and has to stay exactly as it is, so I leave it alone.

Making the counter optional, or moving it behind a debug switch, would keep code nobody needs, so I delete the member, the accessor, the increment, the reset line and mixtureEvents() together. I still need to search the project for other callers of events() or mixtureEvents(), probably a benchmark or a test, and remove or adjust them so everything builds. Behaviour does not change, so the existing stepping tests should pass untouched. No new test is needed beyond a clean build.